The declared-persons answer (the "0081" query) is too slow on large declarations. For each declared person row it walks every enrolment and, for matches, every known person, so a declaration with 200,000 rows takes far too long. The answer should come back quickly without changing what each row says. A person number still names the person of its last enrolment whose person is known, and unknown or unenrolled numbers still get an empty name.

Today `Persons` loops over each row of `DeclaredPersons`. For every row it scans all of `state.enrolments` looking for an `rybh` equal to the row's `cxjmsbbm`, and for each hit it scans all of `state.persons` for the matching `rydjxh`. The last hit wins. That costs rows × enrolments × persons in the worst case, and with 200,000 rows it dominates. The fix is to build the lookup once, before the row loop. I map each person's `rydjxh` to the person, with later duplicates overwriting earlier ones, which matches the old inner loop's "last wins". Then I walk the enrolments in order and map each non-empty `rybh` to the person found for its `rydjxh`. The rows then do a single hash lookup. I key by `string_view` into `state` strings, which works as long as `state` is not changed during the answer.

One subtlety: an enrolment whose `rydjxh` names no known person must not overwrite an earlier known one. The old code only assigned `who` when a person matched, so I skip such enrolments rather than storing null. Empty `rybh` is skipped, as the old `sbbm.empty()` guard did. A test should pin down that a number enrolled twice reports the later enrolment's person, with both the name and the id number. It should also check that a number enrolled only with an unknown person gets an empty `xm`, and that an unenrolled number gets an empty `xm`.